The per-cell display helper refers to the cell type through `zp::DisplayManager`. The cell type now lives with the batching code, so this reference is stale and the helper probably no longer builds. It needs to use the cell type from its current home so it compiles and stays consistent with the rest of the graphics code.

`PerCellDisplay` draws cells one at a time. `drawCell` positions a rectangle relative to `cell.x` and `cell.y`, then sets the text from `cell.ch`. `drawCells` loops over a `std::vector` of cells. Both signatures name the cell type as `zp::DisplayManager::Cell`. The cell struct is moving to `zp::CellBatch`, so I'm pointing these signatures at `zp::CellBatch::Cell` and including `zephel/graphics/CellBatch.h` directly. I don't want to rely on `DisplayManager.h` pulling that header in for me. I'm keeping the `DisplayManager.h` include because other parts of this file may still use it, which I need to check.

I'm not adding a local alias or a typedef inside `DisplayManager` for now, since that would hide where the type actually lives. Drawing behaviour stays the same because only the parameter types change. I still need to check whether `CellBatch::Cell` has the same `x`, `y` and `ch` members. Any callers passing vectors of the old type also need updating. A comparison test that draws the same cells through this helper and through the batched path should still produce identical output.